The plain-field test file is out of step with the project's formatting rules. Its includes are not in sorted order, several calls and assertions run past the column limit, and the case table and the list of field texts are padded by hand instead of aligned the way the formatter aligns them. A format check or an editor's format-on-save therefore rewrites the file and leaves unrelated noise in later changes. The file should be formatted exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The test file exercises the fast field readers against the general statement readers. One test walks a table of integer and real layouts from "(i1)" to "(i4)" and compares `detail::read_int` and `detail::read_real` with `rec::read_text`. The other feeds F6.1 and F7.1 texts, plus a fixed list of odd-shaped texts, through the plain-decimal path and compares the float bits with what `rec::read_list` gives. The logic is fine. The file simply does not match what the formatter produces.

There are three kinds of drift. First, `records/records.hpp` is included before `message_fixture.hpp`, so the block of quoted includes is not in sorted order. Second, the `read_real` and `read_int` calls, and the `ASSERT_EQ` on the two `std::bit_cast<std::uint32_t>` values with its streamed message, are each written on one line that runs past the column limit. Third, the `Case` table uses extra spaces between entries, and the vector of field texts is wrapped by hand. Neither matches the formatter's column alignment.

I am going to run the formatter over the file and take its output, not hand-tune it. Hand edits would drift again the next time anyone saves the file, and turning formatting off around the tables would hide them from the check for good. The other files in the tree are getting the same treatment, with includes merged and sorted and long lines wrapped. So this file should follow the same mechanical rules and not get special handling.

The one change that could alter anything is the include reorder. After it, `message_fixture.hpp` is included before `records/records.hpp`. If the fixture header uses `rec::` names without including what it needs itself, it only compiled before because of the old order. I need to check that it builds on its own. If it does not, the fix belongs in that header, not in going back to the old order. `text_fields.hpp` keeps its place after both.

Rewrapping the tables must not change their contents. The `Case` table still has eight entries in the same order, each with its layout, width and real flag. The field list still holds the same fourteen strings, including the ones with leading blanks, the trailing blank in "  -1.0 ", the all-blank text and the long "123456789012.3". Whitespace inside string literals is data, so I have to check that only the spacing between literals changes. The wrapped calls keep the same arguments, `rec::kErrExit` included, and the streamed message on the bit-cast assertion is unchanged.

No new test is needed, because behaviour does not change. What matters is that both tests still compile and pass exactly as before. That includes the closing expectation that the fast path took more than 100000 fields, which shows the plain-decimal path is still being reached. Running the formatter again on the result should produce no further edits, and that confirms the file now matches the project's style.